A component class that declares a published property of its base again, with a different type (for example Caption redeclared as a WideString), probably shows up twice in the published property list, and the streamed text probably carries the property twice. Each property should be listed once, with the descendant's type and accessors, at the place where the base declares it. Streaming should write it only once.

Qt's meta-object keeps every Q_PROPERTY of every class in the chain. A descendant that declares Caption again adds a second entry under the same name, and the base's entry stays. GetPropList probably walks all of them, so both Captions come back. WriteComponentText then writes "Caption =" twice, first with the base value and then with the descendant's. A reader would apply them in turn, which is at best wasted and at worst wrong when the types differ. I want the list to hold one entry per name. The entry should be the most derived declaration, because that is what the object's own accessors serve. It should keep the base's position, so the streaming order stays the order the base declares. Appending the override at the end, or keeping the base's entry, would each break one of those two things.

The test pins this down with a descendant of TTestControl. Its Caption reads the base's ansi Caption and adds "!", and its setter strips that character again. The test checks that Caption appears once, that its kind is tkWString, that it comes after Left and is not last in the list, and that the text holds exactly one "Caption =" with the value 'Name!'. The property-list builder still needs a look to find where the de-duplication belongs, and the writer should go on using that same list.